The frame-lock window has a fixed size, so a long link-failure message in a status box wraps over many lines. The operator should be able to widen the window. The groups and status boxes should widen with it, so the same text takes fewer lines. The window should not get narrower than its design width.

Today FitToContents measures the bottom and right edges of the visible children and calls setFixedSize on them. The window can never be resized, and each status box keeps its designed width. A long message in the operator's language therefore grows the box and its group downward, line after line. I want the height to stay tied to the content while the width is left free. So I record the designed width right after setupUi and use it as the minimum width, with no real maximum. The height stays pinned to bottom + 4. Handling this in a resizeEvent override lets each resize stretch the groups, the status boxes and the Master's list to the new width. The boxes then have to be refitted to their text, because the text needs less height once the box is wider.

The existing test already checks that the box is at least heightForWidth high and that gbLanSlave ends inside the window. I'll extend it to widen the window by 400 pixels. It should then pin that gbLanSlave spans the full width and that the box's right edge sits 8 pixels inside the window. The box should also be shorter than before, and still tall enough for its text at the new width.